When root rewrites a user's registry hive (for example under sudo, which keeps HOME), the rewritten file ends up owned by root. The user can then no longer read their own hive. A rewrite should keep the existing hive's owner and group, as it already keeps its mode.

Today writeHive creates a temp file with O_EXCL and mode 0600, then fchmods it to the existing hive's mode, writes the text, and presumably renames it over the target. The new file takes the creating process's effective uid and gid. Under sudo that is root, and since HOME still points at the user, the user's hive is replaced by a root-owned 0600 file they cannot open. The stat of the existing hive (st, with exists) is already at hand, so after the fchmod I fchown the fd to st.st_uid/st.st_gid. I only do this when the hive exists and its owner or group differs from the euid/egid. I treat EPERM as success, because only root may give a file away, and an unprivileged user writing their own hive is the normal case. Doing it on the fd before any data is written avoids a path race, and it keeps the result of the fchmod.

For the test, I add a case to the mode test: an existing 0600 hive chowned to uid/gid 65534, which runs only as root. After the write, the real file's uid must still be that user, and its mode still 0600. In every other case the uid must equal geteuid().